Copying a budget system reads the source system's row (its parallel-approval flag) without holding it. Another console can delete or change that system while the copy is still being made. The copy should be based on a source that stays as read until the copy is saved.

CopySystem opens a Sql::Transaction and reads 平行审批 from 预算体系索引 by ID. If no row comes back, it returns CopyResult::SourceGone. That plain SELECT takes no lock that lasts to commit. A concurrent delete of the source system can therefore land between this check and the inserts that follow, leaving a copy built from a system that no longer exists. The same gap was just closed elsewhere: AppendStep, AddOption and the other saves now route their guarding reads through Sql::Locked from db/Saving.h. I'll do the same here, wrapping the table name and including the header, rather than adding a second existence check or retrying after the inserts.

The SourceGone path keeps the same behaviour when the row is already missing. Only the read gets stronger. Whether the rest of the copy reads other tables that also need holding (the steps, probably) still needs a look. A test should check two things. A delete of the source issued during a copy waits for that copy to commit. A copy from a missing source still returns SourceGone.